The text label's own height-for-width measurement can disagree with what the underlying QLabel would report. A label with a buddy set is measured as plain text, though QLabel treats its text as carrying a mnemonic. A subclass that overrides minimumSizeHint can leave the label without its one-line measurement, so layouts may get a wrong, collapsed height. Heights should always match QLabel's for every label and every width, because layouts rely on them. The code also needs consistent formatting.

Right now measuresItself decides whether heightForWidth uses our own KVTextLabelMetrics path instead of QLabel's. It accepts any selectable, word-wrapped, plain-text, non-empty, unframed, left-to-right label with no margin, a negative indent and no minimum width whose text the metrics handle. It does not look at buddy(). With a buddy set, QLabel probably renders an ampersand as a mnemonic, so the text it lays out differs from text(). Our line widths and heights would then drift from QLabel's. The simplest fix is to add !buddy() to the condition and let such labels fall back to QLabel.

In measuredHeight, the bare minimumSizeHint() call is there to fill m_cache.unwrapped and unwrappedHeight. It is a virtual call, though, so a subclass override can skip our measurement. Then unwrapped keeps its default of 0, and unwrappedAt(inner, 0) probably holds at almost any width. That returns an unwrappedHeight of 0. I want to call KVTextLabel::minimumSizeHint() explicitly so our own version always runs. I also want to change the cache default to -1 as a "not measured" sentinel and check unwrapped >= 0 before trusting it. If the cache is still empty, we compute text.height(inner) instead of returning a bogus one-line height. Relying on the explicit call alone would leave 0 ambiguous with a real measurement.

Alongside this, I'm reflowing the initializer lists and long conditions into one consistent style, and adding <algorithm> to the metrics header for std::max. A test should compare heightForWidth against QLabel::heightForWidth across its width range for a buddied label with an ampersand, and for a subclass overriding minimumSizeHint.